Several test files each carry their own private copy of a helper that builds a pantry entry (type, quantity, alarm level, sometimes price). The copies have already drifted: some accept a price, others don't. The tests should share one definition so fixtures stay consistent and easy to extend.

Right now this gtest file for meal logic defines an anonymous-namespace `entree` that fills `CFEntreeGardeManger` with type, quantity, alarm and an optional price. The pantry gtest file has the same four-argument version. The two Qt test files, the pantry dialog test and the meal dialog test, each have a three-argument variant without price. That's four copies of one idea, and they already differ in signature. I'll move a single version into a shared test header, `enregistrements.h`, named `entreeGardeManger` so it doesn't clash with other local helpers. It keeps the optional price defaulting to empty, which matches the richer copies. Leaving it empty gives what the three-argument callers got before, because those copies never set `prix`.

Every caller needs the include and the rename. The empty anonymous namespace in this file goes away entirely. In the dialog test it stays, because `bouton` still lives there. The meal dialog test keeps its local `repas` helper. I still need to check that the shared header is on the include path of both the gtest and Qt test targets. No behaviour changes. The existing tests compiling and passing unchanged, particularly the pantry cases that pass "2 €", is the check.